Retrieving a released folder again, when nothing new has been released for it since the last retrieval, gives only a zero-count "Retrieved …" summary. Users should get a plain statement that nothing was released for that folder since its last retrieval, and the retrieve should still succeed and change nothing.

Today `Retriever::Summary` always builds the "Retrieved N object(s) from M release(s)" sentence from the plan's created and updated counts and the release count. When a workspace has already taken every release, a repeat `RetrieveFolder` still returns S_OK, but the message reports zero objects from zero releases. That is correct but reads like something went wrong. I'll return early when `releases == 0` with "Nothing was released for \"<folder>\" since its last retrieval." I'm keying on the release count, not on created plus updated being zero. A release that arrives but creates or updates nothing is a different case and should keep its counted summary. While touching user-facing counts, the releases dialog should also say "1 item" rather than "1 items".

The test belongs at the end of the ReleaseRetrieveAndReleaseAgain scenario. After workspace b has retrieved everything, it calls `RetrieveFolder` again on the "Released Documents and Data" folder. It asserts S_OK and compares the message with the exact sentence, folder name included.